The test `SimulatedPlainReader.RepliesOutOfFormReportsFirstAndPacing` fails now and then on a loaded machine. It starts timing when the test thread first sees a byte. If that byte is seen late, the rest of the reply may already be there, and the measured time drops below the lower bound. The pacing check should hold however busy the machine is, and it should still clearly tell a paced line from an unpaced one.

Right now the test clocks from the moment `ReadByte` returns the first reply byte to the moment the terminating 0x04 is read, and expects at least 5000 µs. The comment already admits the weakness: under load the first byte can be seen late while the simulated reader keeps pacing the rest. In the worst case most of the line has arrived by the time the clock starts, so even half the line's time is not a guaranteed floor. Lowering the bound again would only make the flake rarer and weaken the check. The real fix is to start the clock at a point the paced line cannot get ahead of.

I'll take the timestamp just before `port.Write(Plain("G00"))`. Latency is set to 0, and with pacing on, the reader cannot deliver the last byte sooner than the full paced line allows, whatever the scheduler does. Lateness on the reading side only makes the measured time longer. The lower bound can then be nearly the whole line: by the new comment, eleven byte times at 9600 baud come to 11.5 ms, so 11000 µs leaves a little margin and still sits far above an unpaced 0.1 ms. The 600000 µs upper bound stays as it is, meaning only that no byte waits a full read timeout. The `first` timestamp is no longer needed.